Report delivery from the gripper link costs an extra thread wake-up for every report. The library's report handler runs on its own thread, separate from the packet observer that already sees every frame. Reports should reach OnReport from the frames the observer already handles, on the same thread as OnPacket and just before it, so each report wakes only one thread. Answers to a request for a reported value also tell that value freshly, so they should be delivered the same way.

Right now Connect registers gripper->on_report when OnReport is set and releases the subscription. The library then calls back on a thread of its own, while ObservePackets already gets every frame through on_packet. So every report wakes two threads. I'll drop the on_report subscription and build the report inside the packet observer. For a received frame whose command is a report command, I check that the leading status word's low byte is E_SUCCESS. I keep a shared "latest" Report that every report carries besides its own value, update the field for that kind, stamp it with the packet time, and call OnReport before OnPacket runs.

Edge cases: a payload shorter than the status word gives no status. A value of the wrong length is skipped, because the library does not take it as a report either. Grasping state is 1 byte and the other values are 4. The header comment and the comment on OnReport need updating to state the new thread and ordering. A test should pin several things: solicited GET answers produce reports, failed or malformed frames do not, the latest report keeps earlier values, and OnReport fires before OnPacket.